The score table's SCORE handling takes a bare list of strings and picks the candidate's data out by position: test kind at 0, admission at 1, name at 2, and so on up to the score at 8. Nothing ties those positions to the message format, so a reordered or short field list quietly fills the wrong columns or leaves them blank. I want the table to take a SCORE result with named fields from the shared LAN message code. The ranking and candidate-count methods should get names in the project's style, and the file should follow the project's formatting.

Today `ScoreTable::score` receives a `QStringList` and reads it through a small `field(i)` lambda. The lambda returns an empty `QString` whenever `i` is past the end. The admission comes from index 1 and the name from index 2. The `fill` lambda copies indices 0 and 3 through 8 into Source, Elapsed, Right, Wrong, Accuracy, Speed and Score. The header comment has to list that order, because nothing else records it. If the code that parses the wire message ever disagrees with it, the table still accepts the list and puts wrong or empty values into the row.

The header already has a natural place for the fix. The shared message code in `common/lanmsg.h` is where a SCORE message is understood, so the table should take that parsed result as a `lanmsg::Score` and read `testKind`, `admission`, `name`, `elapsed`, `right`, `wrong`, `accuracy`, `speed` and `score` by name. One alternative is to keep the string list and add named index constants inside the table. That still leaves two places that must agree on the order, which is the current problem with more ceremony. Taking the struct means the positions are decided once, wherever the message is decoded. Nothing else in `score` changes: the lookup in `m_admissionCounts`, the walk that fills an existing row, and the new row built with `Status` online, the admission, the name, then `insertTop` all stay as they are.

One edge case is the short list. The old lambda turned missing fields into empty strings. The tests build the argument with nine-element brace lists, so `lanmsg::Score` is probably an aggregate in that same field order. I need to check that the order really matches test kind, admission, name, elapsed, right, wrong, accuracy, speed, score, or every test will silently shift columns. With aggregate initialisation, any member left out is value-initialised to an empty `QString`, so the blank-field behaviour carries over. Binding `admission` as a const reference into `result` is fine, because `result` outlives the call.

At the same time I'm renaming `SortList` to `sortNumerically` and `GetSum` to `candidateCount`. The old names don't match the lower-camel style of the rest of the class, and `GetSum` doesn't say what it sums. Their bodies stay as they are. `headerClicked` calls the new name for numeric columns. The header comment on `score` should now describe behaviour rather than field order. I'm also applying the project's formatting throughout: braces on their own line for namespaces, classes and functions, indented access specifiers, one `case` per line in `isNumericColumn`, wrapped `stable_sort` calls, and aligned caption strings. None of that changes behaviour.

Everything that calls `score`, `SortList` or `GetSum` has to follow. The LAN exam tests call `table.SortList` and `table.GetSum`, and the unit tests use both as well. The server code that handles an incoming SCORE probably builds a string list today and will need to hand over the parsed struct instead. I still need to look at that code and at the dialog behind the "排名" button, which probably calls the ranking method.

The existing tests should pin this down once they're moved to the new names. Ranking by Score with forced descending should still give ties the rank of the first tie. `candidateCount` should still count distinct admissions: 1 and then 2 in the multi-word test, and 20 in the many-candidates run. The result rows built from the brace lists should land Score, Accuracy and Admission in the right columns, which confirms that the struct's field order matches the one the table used to assume.